Every game other than solitaire hooks into the core through its own ad hoc callbacks. There are separate slots for Clicks' click handling, Memory's tile pick, Rivers' pair and hint, Clicks' undo, Slider's one-step undo and a shared move-count hook, plus a list of registration entries for "New Game". Rivers and Clicks have to chain each other's hooks by hand. Adding a game means adding more slots and more mode checks in the click, undo and restart paths. We want each game to plug into the core the same way, so that a new game can be added without editing the core's paths.

Today the core header keeps a `GameEntry` list (mode, board-code range, start and gameOver callbacks) alongside a set of single-purpose function slots: `clicksClick`, `memoryPick`, `riversPair`, `riversHint`, `memoryTick`, `backHook`, `sliderBack` and `countMovesHook`. The core's paths test the mode and call the matching slot. `ButtonDown` checks for `Mode::Clicks`, `ChoisitPai` checks for Memory and Rivers, `GoBack` and `Restart` check for Clicks, and `Back` checks for Slider. The slots that two games share, such as `countMovesHook`, are wrapped by each constructor around whatever was there before. This works only because of the order in which the games register, and every new game pays for it.

I want the games behind one abstract class, `Game`, which the header only forward-declares. The core keeps `std::vector<Game*> games` in registration order and offers `AddGame`/`RemoveGame`, `GameOf(Mode)`, `GameOfBoard(int)` and `Playing()`. Each path asks the game of the current mode first and falls back to the solitaire logic when that game declines, for example when `click`, `pick`, `pair`, `back` or `stepBack` returns false. That replaces the mode checks with a single virtual call. Solitaire and two-player become games too, held as private `unique_ptr`s. `NewGame` can then just call `start(kSameLevel)` on one of them, without the branch to `TwoPlayers()` or `RandomSolitaireGame1Click()`. Because of those members, `Core` needs an out-of-line destructor, since `Game` is incomplete in the header. I considered keeping the function slots and only tidying the chaining, but that still leaves the core naming every game.

I also want a `current` pointer: the game whose mode was entered last. `IM` sets it whenever `GameOf(m)` answers. It stays set through a pause or the end screen, so end-of-game handling and dumps still know which game was being played. `Playing()` is different: it returns null outside a game mode, such as the welcome screen.

The edge cases are in the undo paths. `GoBack` must keep its old behaviour when no game takes over: return early unless the mode is Solitaire or Rivers, and otherwise call `BackHistory`. `Restart` loops until the board is full again, and it must stop when a game's own undo makes no progress, that is when `tilesLeft` did not grow. Otherwise Clicks could spin forever. `editorClick` stays a plain function because the layout editor is not a game. `tickHooks` also stays, for the program's music only; Clicks' tick and Memory's countdown move into the game interface. Rivers and Clicks shrink to `core.AddGame(*this)`, and Memory and Slider need the same conversion. The count-moves, hint and tick callers elsewhere in the core still need a look.

A test should define a game nowhere else registered, with its own board code, and check the following. `GameOfBoard` finds it. `NewGame` from the welcome screen starts it with the same-level code. Clicks route to it. Back and Restart use its `stepBack`. Its end of game reaches the hall-of-fame qualification and entry with the right total and board. It should also check that commands are enabled according to the game's traits.